Source formatting across the audio code and its tests has drifted from the project's formatter style. Some lines run well past the column limit. Spacing is inconsistent after the logical-not operator, around `operator<`, and before trailing comments, and some template headers are split while others are not. Every file should match what the configured formatter produces, so diffs stay clean and style churn stops showing up in reviews.

In this header the code already does the right thing; only whitespace differs from what the formatter emits. `operator!=` is written as `return ! operator== (other);`, but the formatter wants no space after `!`. The declaration `operator<` has a space before its parenthesis, which the formatter probably removes because it reads `< (` oddly. The trailing comments on `identifier` and `owner` are padded out to line up in a column, and the formatter wants a single space before `//`. I am making only these spacing changes. The equality and ordering declarations, the default `kind`, and every comment's wording stay exactly as they are.

Rather than hand-editing just this header, I am running the formatter over the whole tree. Other files change too: long string tables and test case initialisers get wrapped, a template header is joined onto its function line, and a split string literal is rewrapped. The result has to compile to the same program and the existing tests have to pass unchanged. A CI check that runs the formatter in dry-run mode would catch future drift.